Every function in the expression engine checks its own argument count by hand. The expected counts are scattered across the code, and nothing ties them to the function-name table. So adding or changing a function can leave its count unchecked, or pick a bound that has no error message. I want each function's fewest and most arguments, and whether an aggregate may take a lone cell or range, recorded next to its name. Invalid bounds should be caught at build time. Error and count constants should follow the project's k-prefixed naming. The tests should keep passing.

Today ExpressionFunctionTable is a plain array of names sized EXPR_FUNCTION_COUNT + 1, with an empty string at the end. CheckCount takes one exact wanted count and maps it to a "too few" or "too many" message, and the callers pass that count in. Variadic aggregates like AVG, MAX, MIN and SUM, which accept a lone cell or range, can't be described that way. So the count rules probably live in each function's code. The error enum uses EXPR_ERR_* macro-style names, and the engine returns BOOL with TRUE/FALSE.

I'll make each table row carry its name, minimum, maximum (or kNoArgumentLimit) and a lone-variable flag. One CheckArgumentCount then reads the row for step.m_operand. It reports kExprErrAtLeastTwoOperands for aggregates, kAtLeast or kOnly messages otherwise, and lets a single kReference argument through for aggregates. A constexpr check should refuse any row whose bound has no message. That means a non-aggregate minimum between 0 and 3, an aggregate minimum of exactly 2, and a finite maximum between 1 and 3 and no less than the minimum. ACOS, ASIN and ATAN take any count, since they only answer "not implemented". While I'm here I'll switch BOOL to bool and rename the error codes, the operator lists and the count to the k-prefixed style.

The sentinel row gets an empty name, which keeps the end marker. Every caller of the old CheckCount and every use of the old enum names needs updating, and I still need to check the other call sites. In this test file, the table assertions move to kFunctionCount and .m_name, and the message test moves to kExprErrStackEmpty and kExprErrNumericLength. The tests should pin down that there are 27 names, in order, that lookup ignores case, that the sentinel is empty, and that the message text stays the same.